Some call sites in the sending code wrap their arguments and expressions unevenly. Short arguments sit alone on a line, and long boolean expressions break awkwardly. Lay these out the way the project's formatter settles them, so that reading and reviewing stay consistent. Behaviour must not change.

In AppCore::BuildRecipientString, the call to kemsa::BuildRecipientString puts the conditional members argument on its own line, even though it fits beside &SendTarget. In SendSingleMessage, password and senderNumber each take their own parameter line, unlike the other lines, which pair two parameters. The form-posting code has the same kind of uneven wrapping. The schemeChar expression in CompleteFormAddress breaks inside a nested parenthesis. The BuildSendForm call in PostSendForm hangs its arguments under the opening parenthesis when the whole call would fit on one continuation line.

I only rejoin and rewrap lines. Arguments, their order, the conditionals on group and the scheme-character rules all stay the same. I reformat the whole of each statement rather than fix single lines by hand, so the result matches the formatter's own output and does not churn later. No test needs to change. The existing tests passing, and a check that the formatter leaves these files untouched, are enough.